The hiscore client should send a player's password over HTTPS only to a server whose certificate was issued, for that server's name, by an authority the client trusts. Nothing checks this today. A regression that accepted a self-signed certificate, or one made for another host, would leak the password without any test failing. A test is wanted that covers the trusted, self-signed and wrong-host cases.

Separately, when the loopback hiscore service fails to start, the affected tests report only an empty URL. They should say why the start failed, for example that running as another user failed.

The hiscore tests already cover plain HTTP: a password may go there only to this user's own loopback service. The HTTPS side has no coverage. The transfer code always checks server certificates against the system's authorities, and a test cannot get a certificate from those for a loopback server. So the only path I can exercise today is the refusal, and I cannot show that a properly certified server still receives the password. I need both halves: refusal for bad certificates and delivery for a good one. Without the second, a client that refused every HTTPS server would pass.

To get there, the test needs an authority of its own that the client trusts instead of the system's. I add a function to the HTTP layer, os::TrustOnlyAuthoritiesIn, which stores a PEM file name under a mutex. Each new transfer then sets CURLOPT_CAINFO to that file and clears CURLOPT_CAPATH, so the system directory cannot vouch for anything. An empty name restores the default.

I considered an environment variable or a setting, since curl already knows such variables. I rejected both because a player or their environment could then change which authorities the game trusts. A plain function that only test code calls keeps that route closed, and the header comment says so. In the test, a small RAII holder, TTrustOnly, sets the file and resets it to empty in its destructor, so later tests get the system's authorities back even if an assertion returns early.

On the server side I put a TLS front, TTlsFront, in front of the existing TFaultServer. The front presents one identity and forwards to the plain fault server, so I can read the requests that actually arrived. A test authority, TTestAuthority, provides three identities: self-signed, made for another host name, and made by the trusted authority. To build the front, the loopback helpers need to leave the anonymous namespace: ListenOnLoopback, SendAll, plus new AcceptWithin, ConnectToLoopback and PortOf. TFaultServer's accept loop can then reuse AcceptWithin.

The test runs all three cases in one loop, with a fresh fault server and client each time. SubmitScoreOnline should still return true, because starting the submission succeeds. The certificate result only shows in Finish. For the two bad cases, the test pins accepted as false, zero requests at the fault server, and one more occurrence of curl's "(HTTPS) SSL peer certificate or SSH remote key was not OK" in the log. The log accumulates across cases, so I compare its count against a running refusal counter rather than against one. For the trusted case, the test expects exactly one request whose deciphered score document carries password="s3cret". That requires undoing percent-escapes in the score parameter up to the next space or ampersand, then decrypting it with TCipher and the test key.

The other part is diagnostics. THiscoreServerProcess gets an Error() accessor, and the child reports which step failed, redirecting output, taking the user, or exec, along with errno, over a pipe that closes unwritten on success. Every assertion on an empty Url() then streams that error. The foreign-user test also names user 65534, because that is where a start most likely fails: a build folder under root's home cannot be reached by that user.